Every change to a worksheet is saved straight away, and the save writes the whole file on the spot, so the interface waits on the disk after each edit. With a large worksheet, for example 10,000 states, writing the file takes longer than a frame, and editing stutters. Changes should take effect at once while the file is written in the background. The guarantees must stay: a crash or a full disk still leaves the last good file, a failure is still reported once in Chinese, and the last change reaches the disk before the file lock is released or another file is opened.

Today `Save` returns early when `Saving()` is false. Otherwise it builds the bytes with `WorksheetFileBytes`, checks them against `kMaxWorksheetFileBytes`, creates the folder and calls `WriteFileWhole` through QSaveFile, all on the caller's thread. A failure is posted once, guarded by `failureReported_`. That synchronous write is the whole cost. I'll move the write into a const `Write` method that touches only `path_` and the contents, so it can run on another thread.

I'll give the store its own writer thread, started by the first save, rather than handing off a queue of jobs. Only the newest contents matter, so a single optional pending slot is enough. A save that arrives while a write is under way simply replaces the pending contents, and saves that come faster than the disk collapse into one write. `Save` copies the contents outside the mutex, so the lock is held only for a move. The writer records a failure in a flag and reports it to the store's thread with a queued `invokeMethod` on a QObject member. I make that QObject a member so a call not yet delivered goes away with the store instead of reaching a dead object. `Flush` waits on an idle condition, meaning nothing pending and nothing being written, then reports any failure itself. The destructor flushes, sets stop, wakes the thread and joins it. That puts the last change on disk before the lock member goes.

Callers that switch files or close the worksheet probably need to flush too, and a `Worksheet` entry point for that belongs next to `Saving()`. Tests should cover several things. Rapid saves must end with the last contents in the file. A failed write must be said exactly once, whether it comes out through `Flush` or through the queued call. Destroying the store must persist the final save. A store that is not saving must start no thread, and `Flush` on it must return at once.